pxfill can only be bounded by wall-clock time, so a capped run does a different amount of work on every machine and every load. That makes it useless for comparing the filler's speed before and after a change to the search, or for reproducing a run: a faster build simply gets further, and no two runs can be matched. I want to cap a run by the number of words tried, so it does exactly the same work every time. When that cap ends a run, the printed outcome should say so rather than claim a time limit was reached.

Today main in this tool reads `--time-limit` into `limit` and passes it on. The only bounded outcome is `FillOutcome::Stopped`, and its message always blames the time limit. It prints "time limit of %g s reached: N grids written" when kinds 1 or 2 kept grids, and "no fill: time limit of %g s reached" otherwise. That is fine for production runs. It is not enough for measuring the propagation work I am doing on `LetterSetPropagation`: listing a slot's words once 64 or fewer are left, and hoisting the rows and pointers out of the loops in `Revise`. With a time cap the faster code just explores more of the tree, so elapsed time and counters from two builds describe different searches.

The natural measure is the placement count the result already reports in `r.Counters.Placements`. A run stopped after a fixed number of placements walks the same prefix of the search on every run, as long as the engine is deterministic. Its elapsed time is then a direct comparison. A node or revision count would also work, but placements are what a user understands as "words tried". They are also already counted.

On the command line I add `--placements N`, parsed with `ParseWhole` into an `int64_t maxPlacements` with bounds 1 to 2^40, the same ceiling `--memo-cap` uses. Zero stays the default and means no cap. The value goes to the job as `job.MaxPlacements` (an unsigned count) beside `job.Options`. The job's field and the engine's check — stop with `Stopped` once the placement count reaches the cap — have to exist on that side too. I still need to look that the check sits where placements are counted, so the counter ends at the cap rather than far past it. The usage text and the header comment both get the flag. The comment notes that it does the same work on every run, because that is the whole point.

The outcome message is the one real edge case. Both caps can be set at once, and `Stopped` does not say which one fired. I decide from the counters: if a placement cap was given and `r.Counters.Placements` is at or above it, the reason is "N words tried". Otherwise it is the time limit, worded as before. I use `>=` rather than `==` in case the engine overshoots by a placement before it notices. I build the reason once into a small buffer with `snprintf`. 64 bytes is ample for a 13-digit count or a `%g` value plus the fixed text. Then I keep the two existing shapes, "reason: N grid(s) written" and "no fill: reason", so the time-limit text stays word for word for anything that reads this output. The case gets braces now that it declares a local.

I am not touching the other outcomes. Filled, NoSolution, Refused and Error print as before. A cap that is never reached does not change a Filled or NoSolution result.

A test should pin down determinism. Two runs of the same grid and archive with the same `--placements` must end with identical counters and, for kinds 1 and 2, identical grids written. The stop message must read "words tried" when the cap fires and the time-limit text when only `--time-limit` is given. A value of 0 or one above 2^40 must be refused by the parser. The random-grid propagation tests, which now cover slots that list their words and the levels popped back over them, stay the correctness check. The placement cap is what makes the speed comparison fair.